The settings code reads and writes window controls directly: check boxes and text boxes. Because of that it cannot be used or tested without the window layer. Settings should work from plain values, so saving, loading and the flag switches can be driven and checked without any UI.

Right now applyCheckBoxes asks the platform layer whether each of the four check boxes on AppState is checked. saveSettings pulls the ip, gamepath, gameparameters and defaultmsgfile values out of control handles through storeControlText and getControlText. The tests work around this by filling a fake with controlTexts and checkBoxes. The cause is that the settings module depends on the platform layer. I'll replace applyCheckBoxes with a function that takes the four switches as bools. A loader fills an app.settingsTexts holder with server, gamePath and parameters, using launchSetting and its placeholders. saveSettings then stores from that holder, and the platform include goes away. parseDecimal is not settings logic, so I'm moving it out to a text header and including that here.

Other work follows from this. The window code has to copy box texts into app.settingsTexts before saving, and pass the check states in. The control handles move from AppState to a Ui struct, so the ControlSpec pointers change too. Tests should pin down three things. Empty or absent launch values load as the defaults. Long and space-padded paths are saved whole. The switches are saved as exactly 0 or 1.